When a capture is split into epochs, every UBX NAV message is treated as if its iTOW sat at the start of the payload. Several NAV messages put a version byte and three reserved bytes first, so their time is read from the wrong bytes and epochs are cut in the wrong places. NAV messages of that layout should be read at their real time field, so epochs come out right.

In EpochStarts, a UBX frame whose class byte is 0x01 counts as NAV. Its four time bytes are taken at offset 6 of the frame, meaning the first four payload bytes, and the check is only that the frame is at least 12 bytes. For ODO (0x09), HPPOSECEF (0x13), HPPOSLLH (0x14), SVIN (0x3B) and RELPOSNED (0x3C), those first bytes are a version and three reserved bytes. So the "time" is mostly version and padding. It probably changes between frames of one epoch, or matches across epochs, which breaks the grouping. Receivers that send high-precision or RTK messages would show this.

I'll add a small lookup, keyed on the message id at frame offset 3, that gives the iTOW offset inside the payload: 4 for these ids, 0 otherwise. A switch is plain and easy to extend. Skipping the version byte case by case would spread the layout knowledge around. The length check has to grow with the offset: it becomes timeAt + 6, so 12 for ordinary NAV and 16 for the others. A short frame of those ids then gives no time instead of reading into its checksum. The id is read before we know the class is NAV, but only used for NAV. A test should feed a stream with, say, HPPOSLLH frames next to PVT frames of the same and the next epoch, and check the epoch starts.